When another program changes a drawing's file while we read it, or after we opened it and before we save, the user gets a misleading parse or system error, and a save can overwrite that program's edits. We should report plainly that the file changed on disk, keep the drawing unchanged, and say what to do next. Opening a folder in place of a drawing should also give the same message on every platform.

Drawings are now read through a content object that may be a memory mapping, and it can tell whether the file changed since it was opened. When another program rewrites the file mid-read, indexing fails with some parse error, and a save fails with a write error from the pages being cut short. Both blame the wrong thing. So the error header needs a new Errc, kChangedOnDisk, and a constructor, changedOnDiskError, that takes the path and a FileAction. The message depends on the action. On kOpen it says the file was changed while being read and asks the user to retry later. On kSave it says nothing was saved, because saving would overwrite the other program's changes, and asks the user to reopen. The error table has to gain a matching row with its own code, next after kNoBackup's.

I'm also adding folderError. Today Windows throws systemError with a hard-coded 336 and POSIX throws errnoError(EISDIR). Routing both through the kFolder row gives one message and removes the stray constants. Tests should pin down several things. A file truncated or rewritten during open must give kChangedOnDisk and not a parse error. A change made between open and save must refuse to save and leave the file untouched. Opening a directory must give the same error on both platforms.